The usage text for --edit says the timeline is watched and that track files are written beside it, but it never says that an editor is served or how to find it. A user running --edit should learn from the help text that an editor is available and where its address gets printed.

The options_help string already talks about "the editor" in the --port and --listen lines, yet the --edit description stops at watching TIMELINE and writing track files. So a reader meets "the editor's port" with nothing telling them what the editor is or where to reach it. I want the --edit entry to say that an editor is served and that its address is printed as 'editor: URL'. That way the reader knows what to look for in the output, and I don't have to put a fixed address in the help, which would be wrong whenever --port 0 or --listen is used.

I'm only extending the sentence: "beside it" becomes "beside it, and" and a continuation line follows, keeping the same indentation as the other wrapped entries. The 'editor: URL' wording has to match whatever the startup code really prints. I still need to check that. If a test compares the help text exactly, it will need updating too.